Today a surface decode fails when its result cannot be written to the decode cache. A folder that cannot be written or a full disk turns a good decode into an I/O error, and the run loses data it already has. The fresh decode should be used anyway, and the failed store should only be noted, so that cache trouble never costs a decode.

In load_or_decode, when use_cache is on and decode_cache_store_allowed accepts the estimated_surface_store_bytes of the decoded fields, store_cached_record runs. If it fails, the function returns VolumeError::io and drops the SurfaceFields it just decoded. The cache only saves time. A failed write should not be fatal, since the caller already has the value it needs. The pressure path, the archive bundle's store helper and settle_hour all have the same early return, so they need the same fix.

I won't ignore the result at each call site. I'll use the shared store_cached_record_or_note in the decode cache header. It writes the path and the error to standard error and returns whether the write happened, so settle_hour can still count cache_stores only on success. The surface path then returns CachedDecode with from-cache false as before. Gating stays as it is: nothing is stored when use_cache is off or the estimate exceeds the limit. A test should point the cache path at something that cannot be written, such as a folder that cannot be written. It should check that the decode still succeeds with the fields intact and that a note is emitted.